The ICO fuzz harness carries more scaffolding than it needs. The per-process temp-file paths are assembled in a hand-written constructor, and the cleanup repeats itself once per file. The input is written through C stdio with manual error handling. I want this setup shorter and easier to read. The paths, the write-then-read flow and the cleanup at exit must stay exactly as they are, so the fuzzing itself is unaffected.

Today `FuzzPaths` builds a stem from the temp directory and `getpid()`, then fills `input`, `ico` and `bmp` in its constructor. Its destructor calls `std::remove` three times. `WriteInput` opens the file with `fopen`, special-cases a zero size around `fwrite`, and combines the `fclose` result with the write result. None of that is wrong, just wordy. I'll make the stem and the three paths const members with default initializers. That works only because `stem` is declared before the paths, and member initialization follows declaration order, so I must keep that order. The destructor becomes a loop over pointers to the three strings. A short comment will say why the files exist at all: the reader and writers take paths, not buffers.

For `WriteInput` I'll use an `std::ofstream` opened binary and truncating, write the bytes, and return whether `flush()` leaves the stream good. A zero-length write needs no special case there. The close now happens in the destructor, after the result is taken, so a failure that shows only at close would go unreported. After an explicit flush I accept that for a fuzz harness. `<fstream>` comes in, and `<cstring>` goes out if nothing else in the file still uses it, which I need to check. Fuzzing an empty input and a normal input should still reach the reader unchanged.